Team reference texts from templates and files are read too loosely. A winner, loser or place number beyond 999, a negative one like "W-3", or a bare number far past the group E range yields a value that names some other team, or a saturated integer. Such texts should give "no team" instead, so that a damaged or odd file never silently points a match at the wrong team.

Today parseTeamRef widens a bare number and negates it, then clamps it to the int range. For a letter such as W or L it rejects only a zero number and otherwise clamps entry.base minus the number. Clamping keeps the result in range but not meaningful. "W1000" gives -2000, which is the base of L, and "W1001" gives -2001, which is L1. "W-3" gives -997, which is a plain slot. Huge inputs land on INT_MAX or INT_MIN, and downstream code that takes qAbs of INT_MIN would overflow. So clamping is the wrong tool. Each letter owns numbers 1 to 999 and nothing else, so I check that directly and return 0 outside it. For bare numbers I accept anything between the last place of group E and its mirror, derived from the last refLetters entry rather than hard-coded. The mirror is there because a template's leading minus makes a positive reference. I put the bound in a shared constant and a small range predicate on TuMoMatch so other readers can use it, and the climits helper goes away.

In the consumers, teamID, mapTeam, setTeamName and teamName should be widened or bounded too, so that a stored extreme reference cannot overflow or grow slot lists without limit. The tests should pin E999 to -7999, the bare 7999 to -7999, 8000 and -8000 to 0, W1000 and W-3 to 0, and the int-limit and huge texts to 0 rather than the old saturated values.